Several DX8 draw paths (the texture-or-diffuse stage setup, quad block arrays, skid ribbons) each bind a bz_IMGMAP's texture to stage 0 by casting `image->texture` to an IDirect3DTexture8 pointer, each repeating the same null handling. Binding an image map's texture should go through one consistent route, so that every path treats a missing image or texture the same way and any future change to binding only has to be made once.

Right now TextureOrDiffuseStage, DX8_DrawQuadBlockArray and DX8_DrawSkidRibbon all call SetCachedTexture(0, ...) with an inline expression that either casts image->texture to IDirect3DTexture8* or passes nullptr when the image is null. The skid ribbon path first narrows `bound` to null when image->texture is null, which for the binding itself is the same as passing the image through, since a null texture casts to nullptr either way. The duplicated cast ties every caller to how bz_IMGMAP stores its texture, and makes it easy for another call site to get the null check subtly wrong.

I want a small helper, SetCachedImgMapTexture(stage, image), that takes a possibly-null const bz_IMGMAP* and does the null check and cast before forwarding to SetCachedTexture. I prefer this to putting the cast into SetCachedTexture, because other callers probably bind raw textures that do not come from an image map. The helper must accept nullptr and an image whose texture is null, and in both cases bind nullptr. I still need to look for other SetCachedTexture calls in the project that use the same inline cast and move them over as well. A test should check that a null image, an image with a null texture, and a valid image each leave the expected texture bound in the cache.